Every COM object in the project carries its own hand-written QueryInterface, AddRef and Release, and the copies have drifted apart. Some clear the out-pointer on a miss and others do not, and some return the count read after Release's delete while others return an explicit 0. The goal is one consistent reference-counting and interface-lookup behaviour for MetaStream and the other objects, so that fixes land once.

MetaStream currently rejects a null out-pointer, answers IID_IStream and IID_IUnknown with its IStream pointer, and AddRefs on success. On a miss it sets the out-pointer to nullptr and returns E_NOINTERFACE. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement on refCount_, deleting at zero. MetaStream happens to be one of the careful copies. BaseReadFile's lookup leaves the out-pointer untouched on a miss, and several Release bodies return the count after delete. I want the same semantics everywhere, so I'm pulling them into a shared header, kvcomobject.h, with a table-driven kvcom::QueryFaces plus kvcom::AddRefCount and kvcom::ReleaseRef.

I'm not going with a CRTP base class. The objects use different counter names (refCount_ versus refs_), and the manager needs a special case ahead of the table for IID_IKvFioFilterBuilder2. Free helpers fit those cases without changing class layouts. I pass the interface pointer as `self`, typed to the interface, so the upcast happens before it goes into the table.

A test should pin down several things. A null out-pointer returns E_POINTER. A miss clears the out-pointer and returns E_NOINTERFACE. A hit AddRefs. Release returns 0 when it deletes. The test-local FakeManager can move into a shared fake.